Drawing in the Thai list editor reports far more damage than it needs to. Repainting a block of rows records many small changed areas, one or more per cell, instead of the one block that was drawn again. Hiding the caret first wipes the caret line and then redraws the whole cursor cell, so that whole cell gets repainted even though only the caret line changed. Both mean needless work and scattered updates on screen. Repainting a block should count as damage to that block only. Hiding the caret should touch only the caret line, except where the cell has to change as a whole.

Today PaintRows walks every column of every row in the block. For each cell it picks the background with useColor, choosing the highlight or white depending on whether that cell lies inside the selection, and then calls DrawCell. Each fill and glyph becomes its own call to Surface::MarkDirty. That function merges rectangles into a small damage list, bounded by kMaxDamage. So one block repaint produces many rectangles that all end up inside the same block, and the list spends its merging and its limited slots on them.

The fix I want lives mostly on the surface side. The caller announces an area it will cover completely, and any drawing that falls inside it is recorded once, as that area. PaintRows knows exactly which block it redraws, so it sets that block as the damage area right after the Pending check. That way a block the host will paint anyway still returns early, before anything is set. The area has to be cleared on every exit, including the early branch for an empty text. A small scope guard that calls SetDamageArea with an empty rectangle does this more reliably than clearing it by hand before each return. The area itself is stored cut to the visible image.

While I am in the loop, I group the cells into runs that share one background. A selection's start and end can only split a row into at most three runs. So useColor is called once per run, and the run is drawn with DrawCells, passing the cell count. I still need to check that DrawCells advances DrawX and the text index exactly as repeated DrawCell calls did. I also pull the highlight test into a lambda so that the grouping loop and the old condition stay the same.

HideCaret currently paints the caret line in the background colour and then calls PaintRows on the whole cursor cell. The second step exists to restore descenders that reach into the caret row. With the new damage area, that whole-cell repaint would be reported as the whole cell, which is more than changed. So when no letter is pending I clip the surface to the caret line's rectangle, computed the same way CaretLine places it, and repaint the cell through that clip. If a clip is already set I intersect the two, and if the result is empty I skip the repaint. The earlier clip is restored afterwards. One exception is "Thai on A..Z": the cell may show its marker blank, which only a full repaint removes, so there I repaint the whole cell unclipped.

The bounds keep their current form: the row must be at least 0 and at most RowCount, and the column at least 0 and at most ColCount. When a letter is pending, or the cursor cell is out of range, the old behaviour remains. Only the line is painted over, in the highlight colour if the cursor sits on the first selected cell, and the pen goes back to black.

Tests should pin down several things. Repainting a block leaves exactly one damage rectangle, equal to the block cut to the image. After a block repaint the damage area is empty again, so later drawing is recorded normally. Hiding the caret with no pending letter reports damage only inside the caret rectangle, keeps descender pixels, and leaves the clip rectangle as it was. With "Thai on A..Z" on, the whole cell is redrawn. A row crossing both selection edges shows the right backgrounds in all three runs.